The main window has no way to edit the program's properties, such as the picture size and the SMTP mail settings. Users need a menu command that opens a properties dialog, checks the values, and writes them to the settings file only when they confirm with OK.

TMainForm builds its menu from a fixed set of command families: bottles, wines, dossiers, lists, parameters, maintenance and help. Each family is created in the constructor, stored in a unique_ptr member, and registered with m_commands before fillMenuBar runs. Nothing in that set edits the settings. Yet features now depend on the settings, for example the document mail button in TEnterWine, which only appears once the SMTP settings are complete. I add a PropertiesCommands family that follows the existing pattern. It takes the form as parent, m_settings so the dialog can change the live settings, and m_folders.settingsFile() so it knows where to save on OK.

The header needs a forward declaration of PropertiesCommands and a new m_properties member. I put the member after m_help, and it goes last in the registration list. That probably places its menu entries after the existing families, which needs a check in fillMenuBar. A test should open the dialog and confirm that Cancel leaves the settings file byte-identical. It should also confirm that OK writes the file and that values are range-checked, with out-of-range values such as maxWidth probably corrected, which the dialog's own rules still need to confirm.